The test shell harness can only serve a fixed set of commands: echo, slow_echo, emit_progress and report. Window "main" always opens index.html. That makes it awkward to test a page that calls an app command with a known canned answer. Such tests need a harness change every time, or a real handler. I want a test to be able to open a page of its choosing in the main window, and to register an arbitrary command name with the JSON value it should resolve with. Then page-level behaviour can be checked in isolation.

Today ShellHarness builds its AppConfig from build_app_context and starts the GtkShell with it. Its handle() records each command name under m_, then matches the name against a hard-coded chain: echo resolves with args, slow_echo answers from a worker, emit_progress sends an event, and report stores the page's results. The windows in config_ come straight from build_app_context, so window "main" opens whatever that gives it. A test cannot point the window at another embedded page, and it cannot give a command a fixed reply without editing the harness.

I'll add an optional page argument to the constructor, defaulting to empty. When it is non-empty it overrides config_.windows.front().page. This runs after the with_windows check, so if windows were cleared and a page was still passed, front() would be called on an empty vector. For now I accept that callers don't combine the two, but I should keep it in mind. For canned replies, a map from command name to Json is simpler than a pluggable callback. It is guarded by the same m_, and answer() can be called after start, because dispatches may arrive from other threads. In handle(), the map lookup comes after recording the command and before the built-in names. That lets a test override even echo, and the command still shows up in the recorded list. I copy the Json out under the lock by resolving while holding it. Resolving probably just posts to the shell, but that still needs a look for reentrancy into handle().

A test should open a custom page that invokes an answered command and reports the value back. It should check that the report matches and that the command was recorded. Setting answer() twice should leave the last value in place.